The benchmark ratio report gives only one number per pair: subject time over baseline time, measured in wall-clock time. Wall-clock time counts waits such as fsync, and it shifts a lot when the machine is busy. So a pair can miss or meet its goal because of noise, not because of the code. I want each pair reported with both the wall-clock ratio and the CPU-time ratio, each judged against the same goal. That shows whether a miss comes from real work or from waiting and load.

Right now the reporter's ReportRuns stores one double per benchmark, from GetAdjustedRealTime. It goes into m_median when the run is the "median" aggregate, and into m_single when it is a plain iteration run with iterations above zero. Finalize looks up both sides of each pair through timeOf, which prefers the median. It skips the pair if either time is not positive, then prints one ratio with "met" or "NOT met" against p.goal, using <= or >= depending on p.atMost. Real time is the right measure when the cost we care about includes waiting, such as committed updates that fsync. But it is also the measure a loaded machine disturbs most, so one number cannot tell the two effects apart.

I'll add a small private Times struct with wall and cpu fields, both defaulting to zero. Both maps will store it, and ReportRuns will fill it from GetAdjustedRealTime and GetAdjustedCPUTime. timeOf becomes timesOf and keeps the same lookup order: median first, then single run, then a zero Times. I'm not adding a switch to choose one measure, because the point is to see both side by side. Printing both on one line keeps them easy to compare.

The guard has to cover every value used as a divisor. That means the baseline's wall and cpu times must both be positive. I will also require the subject's wall time to be positive, as a sign the benchmark actually ran. A subject CPU time of zero gives a ratio of zero, which is a valid if odd result, so it should not skip the line. The verdict logic moves into a small lambda so the wall and CPU ratios are judged by the same rule. The old comment about every benchmark of a pair using the same time unit still applies, to both measures. The output format changes from padded columns to a single line with both ratios, so anything that parses this text output would need a look. The class comment should say why both measures are reported.

A test should pin down several things. With repetitions, the median's wall and CPU times are both used; without repetitions, the single run's are. Each ratio gets its own verdict, including at the exact goal boundary for both atMost and atLeast pairs. A pair with a zero baseline CPU time is skipped rather than dividing by zero.